The panel benchmark compares the real engine server against a minimal Qt echo server and prints one whole-run engine/echo ratio. That tells us what request handling costs beyond Qt's socket layer, but not what the machine itself can do. On a shared machine the absolute rates drift between runs, and a whole-run ratio still lets a burst of outside load skew the result. I want a third baseline with no Qt at all, as lean as the machine allows. I also want the summary figures expressed per round relative to that baseline, so results can be compared across runs.

Today the benchmark spawns two child servers, the engine and the Qt echo server, started through `--echo-server PORT`. It runs a warm-up round for each and then alternates them in short rounds. At the end it prints a single ratio of the two whole-run figures: requests per second, p50 and p99. `Results` keeps per-round rates in `roundRates` but no per-round latency figure. The final ratio is therefore computed over aggregates. Noise from the shared machine that hits one server's round harder than the other's leaks straight into it, and with only two targets there is no reference for how fast a request/reply exchange can go at all.

I'll add a floor server that the same executable runs as a child under `--floor-server PORT`. It uses no Qt: one thread, epoll, nonblocking accepted sockets with TCP_NODELAY. It cuts the input into `kRequestSize` requests the way the echo server does and sends the fixed `kEchoReplySize` reply with the first four request bytes copied in, one send per reply. I keep per-connection buffers indexed by fd, with 1024 slots, and close any accepted fd beyond that range instead of growing the table. On recv I treat EAGAIN and EINTR as nothing to do. Zero or an error closes the fd, which also drops it from epoll. If a send comes up short I stop processing that buffer. The request bytes already answered, up to `at`, are still erased, and anything beyond waits for the next readable event. PR_SET_PDEATHSIG takes the place of the Qt echo server's 60-second quit timer. A floor server that outlives its parent would be worse than useless here.

The floor replies exactly as the echo does, so the load generator's `replySize` can treat every non-Engine target as echo. `Target` grows a `Floor` value, and `open` picks the child flag by target. The main loop becomes a loop over three sessions, both for warm-up and for measured rounds, so each round sees all three servers close together in time. The top-of-file comments and the intro text need to say "the three servers" and "the echo servers answer".

For reporting, the comparison should be per round and then summarised. I'll record a p99 for each round: in `runRound` I take the round-trip samples added since the round began and call `percentile` at 0.99. A helper, `medianRatio`, takes the per-round values for the engine or the echo and for the floor, forms the ratios where the floor's value is positive, and returns their median. Taking the median of per-round ratios rather than the ratio of medians means a disturbed round shifts only one sample. The output lists engine and echo against the floor for both requests per second and p99. I'm dropping the p50 ratio. The p99 is the figure that tracks stalls, and per-round p50 would add noise without much information.

For edge cases: if any of the three sessions fails to open or run, `all` is false, the ratio block is skipped and the exit code is failure, as before with two. The `min(a.size(), b.size())` in `medianRatio` guards against mismatched round counts. A round with no samples gives whatever `percentile` returns for an empty vector. That probably needs a look, since a zero p99 for the floor would simply be skipped but a zero for the numerator would not be.

To check this, I'd run the benchmark and confirm three report blocks appear. The floor should show zero errors, and both ratio lines should print, each figure a median over the measured rounds. The floor should also be the fastest. If it isn't, its reply framing differs from what the load generator expects.